BGR24 and BGRA32 to Y41P conversion takes two passes today. It first writes each strip as YUY2 into scratch and then repacks that into Y41P. It should run as one direct pass over whole 8-pixel groups, with the same output, so the conversion is cheaper and needs no scratch memory.

Right now ToY41P goes through ThroughYUY2. InScratchStrips fills the packed scratch slot with YUY2 from ToYUY2Kernel, one strip at a time, and Packed422ToY41P then repacks it into the destination. Every pixel's YUY2 bytes are written once and read back, and a scratch buffer is needed, even though a Y41P group is only a fixed selection of its 16 YUY2 bytes: the chroma of pairs 0 and 2, plus all eight lumas. That is why I want a per-group kernel entry in KernelTable. It follows the shape of the existing Y41PToBGR24 entries, taking groups rather than width. The portable version builds each group's YUY2 with ToPacked422 and picks out 12 bytes through a kYUY2ToY41PBytes table. The vector path can reuse the YUY2OfEight helper I'm pulling out of ToYUY2Vector.

On edge cases: only width / 8 groups get written, the rest of each row is left unwritten, and a width under 8 returns S_OK without any work. The caller no longer needs scratch. Once nothing else uses ThroughYUY2 it can go, but I still need to check for other callers. The dispatch tables also have to fill in the new entries. Tests should compare the direct output byte for byte against the old YUY2-then-repack result. They should cover both pixel sizes and widths that are not multiples of 8.